The simulator builds every log message for the shared record eagerly, even when that category of entry is not being kept. Views, alerts, the shell, notifications, notify tokens and the file layer all concatenate strings up front on every call. We want the formatting cost paid only when an entry is actually recorded, while every entry that is kept reads exactly as it does today.

Today every `record_.add(category, text)` call gets a finished `std::string`. In `SimWeatherBackground`, that means the constructor formats the class name, number and frame, `setCity` builds a description that may call `describeWeather`, and `setGradientLayer` builds its on/off line, all before the record decides what to do with the text. The same pattern runs through the alerts, shell, Darwin notification, notify and property-list code. So hot paths such as layout and binding pay for `std::to_string`, concatenation and helper calls whose result may be thrown away.

I plan to have each call site pass a callable that returns the text, so the record can produce it only when it keeps the entry. This is cheaper than wrapping every site in a separate "is this category on" check, and it keeps one spelling at each site. The lambdas capture by reference (`frame`, `city`, `animate`, `enabled`), so `add` must call them before it returns and must never store them; I still need to confirm that in the record. State changes such as `++binds_` stay outside the lambdas, so they happen whether or not anything is logged. A test should check that recorded text is byte-for-byte unchanged when a category is kept, and that the formatter is not called when it is not.